When a lock's history is open in the events table, nothing sets it apart from an ordinary audit. It has no column telling which visit each event came from, no heading naming the lock and its visits, and no way to narrow the rows to what is new since the last visit. Users reviewing a lock over time need that context and that quick filter. Plain audits should look as they do today.

Right now the view header lists the model's seven columns, and setView just resets the row keys, clears the proxy's accepted set and hands the view to the model. Every view is treated as a flat audit. The model is gaining a visit column, separator rows at gaps and an isNew query for the latest visit's events, so the view needs a matching ColVisit entry. That column is hidden unless view().isHistory() is true, both in setupColumns and in setView. I also want a small bar holding a title label and an "Only new since last visit" check box. I keep the bar and its children as members, next to the filter-row placeholders, and expose the bar so the window can insert it into its own layout. Building it inside the main form would tie it to the form's lifetime. Because these are members, the destructor has to detach the bar from the window's layout before the members go.

Some edge cases need care. Switching views must clear the check box without firing a filter pass, so the clear runs under a signal blocker. applyFilter should count rows from the model, since separator rows exist, and should honour the check box only when the view is a history. A retranslate has to re-set the check box text and the title. Tests should pin down that the column and the bar show only for histories, and that checking the box leaves only new rows.